The InfluxDB writer and the MQTT publisher each carry their own copy of the same owner–worker bookkeeping. That copy covers the followed store's path and record counts, the stop flag and deadline, the bounded queue of events for the owner, and the "worker finished" handshake that lets stop() join or give up on the thread. The two copies can drift apart, and any fix to stopping or event handling has to be made twice. I want one shared implementation that both publishers use, with the same behaviour they have today: the event cap, the stop deadline, and the join-or-detach on stop.

Today InfluxWriter::Shared declares its own mutex, storePath, storeRecords, storeGeneration, records, stopping, stopBy, an events vector, a finished flag and a finishedChanged condition variable. Publisher::Shared declares the same set. Each worker has an identical tell() that drops the oldest event once the queue holds kMaxEvents (64). Each end of run() sets finished under the lock and notifies. follow() writes the store fields, bumps storeGeneration and reads stopping to decide whether to start the thread. stop() sets stopping and stopBy only on the first call. It then waits on finishedChanged until stopBy plus one second, and joins the thread if the worker finished or detaches it if not. takeEvents() swaps the vector out under the lock. Most of it is duplicated word for word.

I'll pull this into a base struct, WorkerChannel, in publish/worker_channel.h, and have both Shared types inherit from it. I'm using inheritance rather than a member because the workers and owners already reach through shared_->mutex. The publisher's extra fields (online, eventMessages, connected, acked, attempts) and the writer's progress must stay guarded by that same mutex, so the base owns the mutex and the derived parts keep using it. The wake mechanism stays out of the base. The writer wakes its worker with a condition variable and a woken flag, while the publisher writes to an eventfd. Sharing that would mean forcing one model on both.

The split of the API follows from the callers. followLocked(path, records) and stopLocked(grace) run with the caller already holding the lock. That way InfluxWriter::follow can also set progress.records and call notify() inside the same critical section, as it does now. followLocked returns whether a thread may be started, which is the old "not stopping" check. stopLocked returns the effective deadline, and it must keep the deadline from the first stop. The destructor calls stop(0) after the owner may have asked for a longer grace, and the second call must not shorten or extend the first. markFinished(), tell() and takeEvents() take the lock themselves. endWorker(thread, deadline) does the waiting and then the join or detach, outside any lock the caller holds.

There are edge cases to carry over exactly. endWorker has to return at once when the thread was never started. The old stop() checked joinable() after notifying and before waiting. The wait must use the finished predicate so a spurious wakeup or an already-finished worker is handled. The deadline stays stopBy plus one second, which covers a name lookup libcurl cannot interrupt and the final position write. The publisher's start condition still also requires a valid wakeFd, so that check stays in Publisher::follow.

Other changes come with this. kMaxEvents moves out of both files, and the publisher no longer needs condition_variable directly. The writer still does for its own wake, so I need to check that its includes still cover it. Both workers' run() tails collapse to markFinished(), and tell() becomes a forwarder. Publisher::stop and the rest of its owner side probably need the same treatment as the writer's, and I need to check they don't still touch the removed fields.

Tests should pin down the shared behaviour once. Past 64 events the oldest are dropped, and takeEvents leaves the queue empty. A stop before follow means follow reports that no thread should start. A second stop keeps the first deadline. endWorker joins a worker that marks itself finished, detaches one that doesn't within the deadline, and is a no-op for a thread that was never started.